If a zone text cell is still being typed in when the configuration is replaced by New, Open or a receive, the half-typed text can end up in the new configuration, or close it with a warning. That edit belongs to the old configuration and should simply be dropped, silently.

CommitOpenCellEdit looks up the current index's widget, emits commitData and then closeEditor on that widget. It holds a plain QModelIndex, though. If the commit reloads the row, or the model has been reset, that index is stale, and the editor may already be closed when closeEditor fires. I'm switching to a QPersistentModelIndex and emitting closeEditor only if grid->indexWidget(index) still returns the same editor. The existing check that the view still knows the control stays as it is. That check is what stops a control left over from a reset from being written back. I'd rather keep it than add a separate flag. Whether the replace path closes open editors before swapping in the new configuration probably still needs a look.

The test opens Zone Text and types "Old Site" into row 2's Description. It then creates a new two-loop Apollo configuration and reopens the editor. It should pin down three things: the cell is empty, Zones item 3 of the current panel is empty after the switch to General Options, and no editor warnings appear.